A HEIC whose item table names an Exif block can hide the point where it was cut. If a later photo was written into that block's range after a cut, and that photo is whole and fits inside the block, the carver treats it as the file's own thumbnail. It does not report the cut, and the new photo is lost as a separate file. An Exif item's thumbnail is the last thing in the block. A photo that ends short of the item's end, with other bytes after it, should count as an overwrite. The file should then be split there and the photo carved whole.

Today the sizer puts every place a HEIC's header names into one of two lists. One is the photos named in their own right, such as a JPEG item or the chunks of a preview track. The other is the holders: Exif and metadata items, the maker's boxes, and item data kept in the header. For a holder, `SignatureSweep::find` counts a signature only when it starts a whole photo that ends inside the holder. That is the right rule for a maker note, which can carry a thumbnail anywhere in it. It is too loose for an Exif item. A JPEG that overwrote the file after a cut only has to be smaller than the item and land inside it to be waved through as the file's own.

The fix I want is a third kind of place: items named by the item table (Exif, XMP). Inside an item, a signature counts as the file's own only when the whole photo it starts ends exactly where the item ends, or has only filler after it up to there. An Exif thumbnail sits at the end of the block, so this matches how cameras write it. I could simply tighten the holder rule for everything, but the maker's boxes and metadata tracks do not promise that layout. They need to keep the looser rule. So `HeaderBoxes` should return the metadata items separately from `holders()`, which keeps only the maker's boxes and item data held in the header. `Sizers::isoBmff` then passes the items to `find` as a new last argument, which defaults to empty.

A few edge cases matter. A photo padded with zeros to the item's end is still the file's own. A photo followed by other bytes inside the item is not. A photo that runs past the item's end is not either, as before. When a place is both a holder and an item, the item's rule should still apply; the holder must not loosen it. The sweep tests should pin these down with a small JPEG at two sectors and a cut JPEG start further on.

In this test file, the helper that renames heif-enc's last item to a JPEG at a given place should take the four-character item type as well. I will rename it from `withJpegItem` to `withItem` so the same remnant can name either a `jpeg` preview or an `Exif` block. The existing whole-HEIC test that keeps its own preview only needs to pass `"jpeg"`.

The cut-HEIC test currently cuts exactly where the preview is named and asserts only that the next photo is shorter than the named length. For Exif I need the cut to fall strictly inside the item, so the written photo starts past the item's start. I will therefore give each case its own cut offset, separate from the item's place. The JPEG cases keep cutting at the named place, 4096 and 61440. The Exif cases reuse the same two places but cut one step later, at 65536 and 8192. The length check becomes cut plus the next photo's size being less than the item's end. That is the same check as before when the cut equals the place, and for Exif it guarantees the photo ends before the item does.

The test should show that in all four layouts the remnant is cut where expected and the photo written there is carved whole, with its followers, by `expectCutAndFollowers`. Before the split into items, the Exif cases would probably have failed, because the photo was whole and inside the holder. The trace message should name the item type and the cut, so that a failure shows which layout broke.